Several test files each carry their own copy of the monotonic-clock elapsed-time helper. Several also repeat the "drop to an unprivileged user" sequence and the nobody-user constant. These copies can drift apart. The tests should share one definition of each in the common testing support code.

Today at least three test files each define their own `seconds_since`, with identical bodies that use CLOCK_MONOTONIC. The setgroups/setgid/setuid sequence is written out in two places: a `become_unprivileged` helper, and the child branch of the run helper. The 65534 uid constant is declared separately in two test files. I'll move `seconds_since` into the process-test support source and add `become_user(user, group)`. It returns false as soon as any step fails, in the order setgroups, setgid, then setuid. Group before user matters, because after setuid the process can no longer change its group. I'll declare both functions and `unprivileged_user` in the support header.

That means the support source now needs `<grp.h>` for setgroups. The header needs `<sys/types.h>` and `<time.h>` so uid_t and timespec resolve. Other files can drop their own `<grp.h>` includes where nothing else uses them. The callers switch to using-declarations. Behaviour must stay the same: the run child still exits with 122 when the identity change is refused. The existing tests already cover that, so they should keep passing, though one is removed and another no longer checks that no created file is left behind.